The table of single-value read replies (words 0x0050 to 0x0056) and the fields each one carries is private to the status decoder. Other parts of the code cannot reach it, so the write-echo decoding and the command-line tool's --verify keep their own hand-written, per-case idea of which status fields a command reports. These copies can drift apart. The decoder's mapping should be shared so that there is one description of it.

In this file the decoder has a private table in an anonymous namespace. For each single reply it maps a word to the ordered list of status keys it carries. The laser state and alarm replies carry their whole status byte. requiredFrameSize uses the table to size a frame, and applyReadReply uses it to decode the keys one after another from byte 3 through StatusSchema::find and decodeField. Elsewhere, applyWriteEcho switches on a WriteEcho enum with fixed offsets and widths. The ctl's reportedBy only knows powerPercent. That knowledge already exists in the decoder.

I am moving the table and its lookup into StatusSchema, next to Field and decodeField. This decoder then calls StatusSchema::singleReply, and the write echo and reportedBy can work from schema fields the catalogue names. I could have exposed the table from the decoder's header instead, but the schema is the layer that already owns keys, widths and display bits, so it is the natural home. Behaviour here must stay exactly the same. applyReadReply still dereferences the lookup without a check, so it relies on callers having passed requiredFrameSize first, which returns 0 for unknown words. A test should check that each word 0x0050 to 0x0056 still gives the same frame size and decoded fields, including 0x0054 with two counters, and that unknown words still return 0.